`test-db` only proves that the server in db.ini accepts a login. It says nothing about whether the global database named under [GlobalDatabase] Database exists or has its entities table, and that is exactly what `run-sql` depends on. A "successful" test can still be followed by a run that cannot find a single entity. `test-db` should check both and report how many entity databases it finds, failing clearly when they are missing.

Its failure messages, and those of `ping-api`, belong on standard error.

`scramble` should not echo a password typed at a terminal, and should refuse an empty one instead of printing a stored form of nothing.

Today `TestDbCommand` loads db.ini, calls `DBConnect`, and prints "OK Connected" and the server detail. It stops there. The database the rest of the tool actually relies on is never touched, so "Probar DB" passing says little about whether a `run-sql` would find anything to run against. The failure paths print "Error: …" with `PrintLine`, which puts them on standard output next to the normal result. `PingApiCommand` does the same in its catch block. A script capturing stdout then gets error text mixed in, and one watching stderr sees nothing.

I want the global check to read the entity list the same way a run does, so I will call `ReadEntityDatabases` with a `DbQuery` on the existing connection. That way `test-db` and `run-sql` cannot disagree about what "the entity databases" are. Before that, I ask information_schema.SCHEMATA whether the schema exists at all. That lets "no such database" and "database without an entities table" come out as separate sentences. The name is spliced into a string literal, so I double backslashes and single quotes first. The missing-table case arrives as a `DbError` with native code 1146. I catch only that code and turn it into a message; any other `DbError` is rethrown, probably to land in the existing `std::exception` handler, which prints it and returns `CliNoConnection`. The global name comes from db.ini via `IniDocument`, section GlobalDatabase, key Database. An empty value is its own message, because querying for a schema named "" would only produce a misleading "does not exist".

The helper returns either the line to print or the problem, with a flag saying which. A missing database or table makes `test-db` exit with `CliNoConnection`, the same code as a failed connection, with the text on stderr. On success it prints the count and the global name after the server detail. That keeps the existing "OK Connected" line and server detail unchanged for anyone parsing them.

In `ScrambleCommand` the stdin handling is a `QFile` opened on stdin, `readAll`, then chopping a trailing newline and carriage return. At a terminal that echoes the password. I will move the reading into a shared `ReadPassword` that can turn off echo on a terminal and still read a pipe. That drops the `QFile` include here. Once reading succeeds, an empty result is now an error with `CliUsage`. Scrambling nothing and having someone save it as a password is never what was meant. The read-failure message and exit code stay as they are.

Edge cases I need to handle: a global name containing a quote or backslash; a schema that exists but the login cannot see its table, where the error code decides between the friendly message and a rethrow; an entities table that is present but empty, which should still succeed and report zero; and input ending in CRLF, which the new reader must still strip the way the old code did.

Tests should pin down several things. `test-db` should print the entity count when the global database is complete, and should fail with exit code 3 and a message on stderr when db.ini names no global database, when the database is absent, and when it lacks the entities table. Error text from `test-db` and `ping-api` should appear on stderr and not on stdout. `scramble` should exit 2 on empty input, and should still produce the same output for a piped password with a trailing newline. If a pseudo-terminal is practical in the test harness, it should also check that nothing typed is echoed. The help text needs to mention the global check and the no-echo behaviour.